Every incoming message costs at least two socket reads today: one that takes only the TCP header, then more for the body. Most OPC UA responses are small, so this doubles the system calls per request. Small messages should arrive in a single read, without ever buffering more than the configured receive limit.

Before a header has been parsed, `ReceiveMessage` grows `fInput` towards `uaTcpHeaderSize`. The growth is capped at `need`, so the first read asks the socket for exactly the header and nothing more. The body then needs a second read. Now that `TuaSocket::Receive` waits before reading whenever the last read took less than it could, I want the first read to take the whole message when it is small. That way the next call waits honestly instead of having to come back for the rest of a message that is already there.

I keep the doubling rule as it is and only raise its floor. The buffer grows to at least `kInputChunk`, or to `MaxReceiveSize()` when that is smaller, so a tight receive limit is still respected. Large messages still grow stepwise towards the announced size. The buffer may now be larger than `need`, so one read can pull in the start of the next message. I still need to check that `fFill` and the parse path keep those trailing bytes for the following call. A test should show that a small message arrives in one socket read, that two messages sent back to back both come out intact, and that a receive limit below the chunk size caps the first read.